The route-intake test file also holds a test for picking the nearest of several same-named waypoints, which has nothing to do with intake. Intake tests should cover intake only, so waypoint-choice checks need to live alongside the other tests that exercise waypoint choice.

Right now this file includes route/waypoint_candidates.h only for one test, WaypointCandidates.NearestToThePreviousPointIsPicked. That test builds a WaypointChoice with two KOPAS positions and one unreadable "x:y" candidate, then checks nearestCandidate against Frankfurt, Denver and an empty previous point. It also checks that candidateDistanceText gives "60 nm" for a readable pair and an empty string for an unreadable one. None of this touches RouteFromRouteFinderPage, so it sits in the wrong place. I will delete the test and the include, and keep only the intake test that reads rows.

The calculate-command tests now include waypoint_candidates.h, and SameIdentifierAtTwoPlacesAsks already inspects the asked WaypointChoice. So these checks probably belong there, beside the case that raises the choice. The same cases must stay covered wherever they go: nearest by distance, an empty previous point falling back to index 0, a malformed candidate never winning, and the exact "60 nm" text with an empty result for bad input. Otherwise that behaviour loses its tests without anyone noticing. I still need to confirm those assertions exist in the calculate tests before this file drops them.